The "MySQL Host Port" row in the server profile dialog behaves like two separate controls. Tabbing from the host name lands in the port field, then stops again on the little up/down spinner before reaching the username. Inside the port field, the Up, Down, Page Up and Page Down keys do nothing. Keyboard users have to make an extra Tab stop and cannot step the port from the keyboard. The port should act as one control: a single tab stop between host and username, and arrow and page keys in the field that step the number within 1–65535.

Right now the dialog builds the port row by hand. There is a QLineEdit named "port" with a five-digit validator, and a separate QSpinBox named "portSpin" with range 1 to 65535, both placed in a zero-spacing QHBoxLayout. Two lambdas keep them in sync: the spin's valueChanged writes into the field, and the field's textEdited pushes a valid value back into the spin under a QSignalBlocker. The spin keeps its default focus policy, so it is its own tab stop. Key presses in the line edit go to QLineEdit, which ignores Up and Down for this purpose. That is the whole cause: nothing joins the two widgets into one focus unit, and nothing maps keys to steps.

The wizard already has SpinField, which wraps exactly this pairing of a digit-limited QLineEdit, a QSpinBox, a range and a max length, with setNames giving the edit a name and the spin name plus "Spin". It sets the edit as its focus proxy. I could add focus-policy tweaks and a key filter to the dialog's hand-built pair, but then the same fix would exist twice and the wizard fields would still have the problem. So I'll fix SpinField and have the dialog use it. SpinField(1, 65535, 5) reproduces the old range and length. setNames("port") keeps the object names "port" and "portSpin", so existing lookups by name keep working. setNumber(DisplayedPort(profile.port)) replaces the two separate initialisations.

Inside SpinField, the spin and every child widget it owns get Qt::NoFocus. QSpinBox contains its own internal line edit, so setting the policy on the spin alone would probably leave a hidden tab stop, which is why the children need it too. An event filter on the edit maps Up and Down to ±1 and Page Up and Page Down to ±10. It calls stepBy on the spin, writes the value back into the edit, and consumes the key. Other keys pass through untouched. The filter does nothing when the edit is read-only, so a read-only field cannot be stepped. stepBy clamps at the range ends instead of wrapping, as far as I know of QSpinBox's default, so stepping past 65535 or below 1 stops at the limit. If the text is empty or out of range, the spin still holds the last valid value, and stepping starts from there. That seems acceptable.

In the dialog, the member type changes to SpinField* and the header's forward declaration changes to match. The QSpinBox, QHBoxLayout, validator and signal-blocker includes go away. The form row takes the widget directly. In View mode the loop disables m_port as one widget, which disables both parts. focusFirstFault has to focus m_port->edit() rather than the wrapper, although the focus proxy would probably cope either way. portText() still needs a look to confirm it reads from the edit through SpinField and not from a member that no longer exists.

One behavioural detail: the old code synced on textEdited, while SpinField listens on textChanged. Programmatic text changes now also update the spin. That is harmless and arguably more consistent.

The test should extend the existing port test. After the current check that stepUp on "portSpin" moves the field to 3307, it should show the dialog and walk the focus chain, skipping widgets without Qt::TabFocus or not visible. It should assert that the next tab stop after "host" is "port" and the one after "port" is "user". Then a key click of Up should give 3308 and Page Down should give 3298. These checks pin down the single tab stop and the key stepping together.